When `update` rewrites an archive, a kept entry whose bytes the source archive lacks gets them filled with 0xFF, and that fill has no bound. `extract` already caps such fill with `--max-fill` and fails an entry that goes past it. `update` should honour the same `--max-fill` bound and refuse the whole archive, leaving it untouched, if any entry would go past it.

Separately, a stop that arrives while the last entry is being written, or while its `-v` line is printed, can still let the new archive replace the old one. Such a stop should leave the original archive in place.

Today WriteArchive checks only ArchiveHead before writing. If the head is missing, it closes the kept archives and fails with kTooManyEntries or kTooLarge. Kept entries whose ExtentOf reports missing bytes are padded without any limit. After the Fill pass, the code closes the kept archives and commits the replacement directly. The interrupted callback is asked only between entries and blocks, so a stop that lands after the last check still ends in Commit.

I want the fill check done up front, before CreateReplacement, so nothing is written when the bound would be passed. That needs a pure helper, FirstPastFillBound, that walks the entries and adds up only the kept entries' missing bytes, skipping those missing none. It returns the index of the first entry that would push the running total past max_fill, and that entry's missing count, so the CLI can name it. It must return nullopt for kUnlimitedFill. I compare with strictly greater than, so a total exactly equal to max_fill passes, and max_fill of 0 allows none.

In WriteArchive, an overfill goes down the same early-failure path as a missing head. It still closes the kept archives, and kFillLimit takes precedence in the cause. max_fill becomes a defaulted parameter, so existing callers behave as before. For the stop, I ask interrupted() once more after the kept archives are closed and before Commit, failing with kInterrupted. This also catches a stop raised by the written callback, such as a failed write of the list. The header comment and the update help text need updating to match.

Tests should pin down several cases. The bound is exactly at the limit versus one byte over. The sum runs across several entries, and the reported index and missing count come out right. Entries with nothing missing are ignored. kUnlimitedFill never trips. An overfilled archive leaves the target untouched with kFillLimit. A stop triggered from the callback on the last entry leaves the old archive in place.